When a save fails because the target folder may not be written, the failure reason the saver reports should be the system's own message ("Permission denied"), and no file should appear in the folder. That behaviour needs to be pinned down by a test, including when the test suite runs as root, which may write anywhere and so would never hit the failure. Otherwise a vague or wrong error could slip through unnoticed.

WriteFileAtomically takes a FilePath, the contents and an optional error string. It returns false and fills the string when it cannot write. The existing SaveSafety tests cover links and shared folders. None checks what the error text says when the folder itself refuses writes. I want the reason to be exactly the system's "Permission denied", so a user sees why the save failed. I also want nothing left behind in the folder, not even a partial a.sln. Whether the saver leaves a temporary file on that path probably still needs a look, but the test only checks the final name.

The difficulty is root. Making the folder 0555 stops an ordinary user, but root ignores those permission bits, so in a container running as root the save would just succeed. Skipping the test under root would hide it exactly where CI often runs. Instead I fork. In the child, if geteuid is 0, I drop to gid and uid 65534 (nobody) and then attempt the save. The group has to go first, because after setuid the child can no longer change it. The child writes either "saved" or the error text into a pipe and exits. The parent reads the pipe and compares. Anything other than "Permission denied", including "saved", fails the expectation. Because the parent reports the result rather than the child, the assertions stay in the parent's gtest run.

To drop root cleanly, the child must be able to reach the locked folder. So I chmod the temporary parent to 0755 as well. The waitpid call needs sys/wait.h added to the POSIX includes. If the drop itself fails, the child exits without writing, and ASSERT_GT on the byte count catches that. Last, the test asserts that locked/a.sln does not exist afterwards.